The fuzz target for the error explanation file saves an explanation for the first message and looks it up again in the real explanation file. Each input then touches a file on disk. The target should only look up the messages in the fuzzed file, so every run depends on its input alone.

Today the target takes the first lines of the fuzzed bytes as messages and looks each one up with LookupExplanation. If there is at least one message, it then calls SaveErrorExplanation for messages[0] with fixed "origin" and "remedy" texts, clears AbortFlag, and looks messages[0] up a second time in ErrorExplanationFileName(). That step writes to a file outside the input, so state carries over from one input to the next. A crash could then hinge on earlier runs and fail to reproduce from a single input. The writes also slow every iteration. The fuzz bytes only decide the message text in that step, not the file it reads.

One option is to point the save at a temporary file. That still leaves disk writes and shared state, so I drop the save, the AbortFlag reset and the second lookup, and I rewrite the header comment to match. Whether saving is covered by ordinary tests elsewhere still needs a look. The target should still build and run the lookup loop over every message.